The Windows and POSIX on-disk index tests each keep their own copy of the list of paths a save must refuse, such as empty, ".", "..", the directory, a missing parent and an overlong name. Each copy also repeats the loop that runs the saves from inside the scratch directory. The shared part should live in one place, and each platform should add only what is peculiar to it, so the two lists cannot drift apart.

Right now each PathsThatNameNoWritableFileAreRefused test creates "sub" and spells out the full refused array, with entries for the platform mixed in. On Windows those are the backslash forms; on POSIX they are pipe, to-directory and loop. Each test then saves the current directory, changes into the scratch directory so that "", "." and ".." would land there, expects nembra_index_save to return -1 for each path, and changes back. I am moving both halves into the shared test helper header next to write_unloadable_files. unwritable_paths creates the empty "sub" and returns only the entries that hold on any system, with forward slashes only. expect_saves_refused takes the scratch directory, the index and the list, and does the cwd switch and the checks. Returning a vector, rather than a fixed array, lets each test append its own entries, and the helper needs <filesystem> for create_directory and current_path.

Each test still checks afterwards that only its expected names exist and that "sub" stays empty, so nothing a refused save might leave behind slips past. The POSIX test makes its fifo and symlinks after calling unwritable_paths. The Windows test adds "sub\\." as well as "sub\\..", and also "NUL" as a device. The current directory is restored only if no exception escapes, as before.